The serve command's shutdown tests only open the event stream and then send the signal, so they never check that SIGTERM still ends the process cleanly while the sample line is actually running and frames are flowing. Nothing checks how startup failures end the command either. A bad port or an unknown package profile should make the command return an error with a clear message and print nothing to standard output. Both paths need tests so that regressions show up.

Today RunAndStop starts the binary and checks `/api/version`. It opens `/api/stream`, reads a single byte with a 2000 ms timeout, and then sends the signals. At that point the simulation is idle, so the test only covers the easy case. I want the shutdown to happen while the sample is running and the stream is busy. So after opening the stream I will POST `/api/sim/run` with an empty JSON body and expect 200, printing the body if it fails. Then I read from the stream until a frame reporting `"running":true` arrives. A frame can be split across reads, so I keep appending to one buffer in a bounded loop: up to 40 reads of 50 ms each, stopping as soon as the marker appears. Then I assert the exact prefix `event: frame\ndata: {"rev":1,"running":true`. The signal, exit-status and stream-closed checks stay as they are, so they now cover a live stream.

The error paths fit a small table-driven test that calls CmdServe directly with its own output and error streams. The cases are port 70000, port -1, and profile "nope". For each case the test checks that an error is returned, checks the exact message, and checks that standard output stays empty. In the 70000 case I pair the port with `-profile 1tk11`. That shows a non-default profile gets as far as listening, because the sample is fitted to the profile's packages.

I need to confirm the listen errors really read "listen tcp 127.0.0.1:…: invalid port" for both out-of-range and negative ports. The unknown-profile message should list both valid names. The version route now runs inline rather than on the worker pool. That probably keeps version requests fast while a running session keeps the workers busy, but I still need to check that nothing else relies on it going through the pool.